Capturing one sprite range on a scanline costs more than it should. Each call clears the whole 256-column output and copies all 256 columns back, even when the sprites cover only a few groups of 8. The caller in the layer code then rounds the returned span to multiples of 8 itself, clears its own 256-byte mask, and copies the full mask into each entry. This runs per line and per range, so the waste adds up. Only the columns of the touched span should be written, and callers should get a span that is already aligned to 8.

Today PpuWsCaptureSpriteLineRange paints the chosen sprites into a padded buffer covering columns -8 to 263. It then copies all 256 columns of that buffer into out and returns the clamped first column, with the end going into *end. On an empty or invalid range it memsets all of out to zero. The contract is that out is 0 everywhere outside the span. That is what forces the full-width memset and memcpy. It also lets HovraLayersCaptureOam read cap in aligned groups of 8 once it has rounded x0 down and x1 up itself.

My plan is to reverse the contract. The function will write out only over the span and leave the other columns as they were. It will return a span already aligned to multiples of 8, with 0 and 0 meaning nothing to capture. The alignment is harmless because pad is zeroed in full before painting, so the extra columns copied in a rounded group are zeros. Rounding x1 up never goes past 256, because it is clamped to 256 first and 256 is already a multiple of 8. *end has to be set to 0 at the top, so the early returns (empty line, bad range, no visible sliver) all report an empty span.

I also thought about keeping the full clear and only moving the rounding into the function. That would leave the main cost in place. With the new contract, PpuWsCaptureSpriteRange, which promises a whole 256-column image, has to clear out itself before the call. HovraLayersCaptureOam drops its own rounding and its memset of got, reads cap and writes got only within [x0, x1), and copies only that span into e.mask. I still need to check whether e.mask is cleared when the entry is created, since its bytes outside the span will no longer be overwritten. The header comment on the function should be rewritten to state the new contract.

A test should pin down several things. Columns outside the returned span keep whatever values they held before the call. The returned start and end are multiples of 8, with 0 and 0 for an empty line, an out-of-range first or count, or sprites that lie fully off screen. A sliver at a negative x clamps the start to 0. A sliver ending past 255 clamps the end to 256. PpuWsCaptureSpriteRange still produces zeros outside the sprites.